A MarkupLabel without word wrap does not honour paragraph alignment. If the text asks for centred or right-aligned placement, the line gets aligned inside an effectively unbounded width. It ends up far off to the side instead of sitting centred or right-aligned within the label. Link hit areas move with it, so clicking where a centred link should appear does nothing. The reported measured width also counts the alignment offset, so it is not the text's real width. Non-wrapping labels should align their single line within their own width.

At present `layout` builds its rect with width `kUnbounded` whenever `wordWrap_` is off. `paintEvent` does the same for drawing, using `QRect(m.left(), m.top(), kUnbounded, ...)`. Any `align` in the markup is therefore computed against a huge width, so a centred line lands around half of `kUnbounded`. `links()` goes through `layout`, so the link rects land there too. Separately, `Render` takes `result.width` as `line.offset + line.inkWidth`. Once a line is aligned, the offset leaks into the measured width.

I'm putting the rect computation into one helper, `layoutRect(width)`. Both `layout` and `paintEvent` use it, so painting and hit-testing cannot drift apart. It starts from the label's content width. For the non-wrapping case I first measure the text against an unbounded rect to get its natural single-line width. I then widen the rect to at least that, so the line still never wraps and is only aligned when there is room. Passing the label width straight through would break lines in no-wrap mode, which is why I do it this way.

This only works if `MarkupResult::width` means ink width without the alignment offset. I'm changing `Render` to take `max(inkWidth)` and updating the comment to match. For `sizeHint` in the non-wrapping branch I call `layout(0)`. The rect then collapses to the natural width, and the hint stays the text's own size. `paintEvent` keeps the contents height.

Tests need to pin down two things. A layout test checks that `r.width` equals the widest line's advance regardless of alignment. A label test sets a centred link in a 300-wide label and checks that its rect centre is near 150.